The cancel object the engines take can only wrap a raw flag byte. Any caller without such a flag, like a benchmark, has to invent a dummy one. The CRC helpers also go by capitalised names that don't match the project's lowerCamel style. Cancellation should accept whatever "has the user cancelled?" check a caller has, and the naming should be consistent. Join, split and recovery behaviour must not change.

In this join path, joinToStream clears state.JoinCancelFlag and wraps it in a CancelRequest built directly on that flag. writeAll gets that request and checks it while polling the output fd in turns of IdleTurnMs. The split, check, repair and recovery-writing paths are built the same way. The benchmark declares a local quint8 just to get a CancelRequest. So the cancel type is tied to the storage of one flag. I'm moving everything to CancelToken, which is built from a predicate. Here that predicate is a lambda over state.JoinCancelFlag != 0. A caller that can never cancel just default-constructs one.

The lambda captures state by reference. That is fine because the token lives only inside joinToStream. The flag reset to 0 at the start must still happen before the token is first asked. The rename of Crc32Fast to crc32Fast touches every caller, including split, recovery, verify and the benchmark, and it has to land in one go. It's probably worth grepping for any leftover old names. A test should confirm that setting JoinCancelFlag mid-write still stops the join with the bytes joined so far returned. It should also confirm the part CRCs are unchanged.